The overlap check between the ship and another box works out the shared rectangle twice: once across and once down. The two copies are nearly identical blocks of branches, and they differ only in which position and size they use. A fix made to one axis can easily miss the other, and the six loose variables are hard to read. The per-axis calculation should exist in one place, with both axes using it. Collision results must not change at all, including the rounding of fractional ship positions and the clamping of the shared size to both boxes.

Today `Touches` computes `cw`, `shipCol` and `otherCol` in one if/else on `shipX > other.x`. It then repeats the same shape for `ch`, `shipRow` and `otherRow` on `shipY > other.y`. When the ship lies further along, the size is the rounded distance from the ship's start to the other box's far edge, the ship starts at 0, and the other box starts at its size minus the shared size. Otherwise the roles swap. Only after both axes are done are `cw` and `ch` clamped with `std::min` against both sizes. The two `BitBlt` calls then use those starts.

I want one small function that takes one axis: the ship's position and size, and the other box's position and size. It returns the shared size and both starts, grouped in a struct so the call sites read as `across` and `down`. I could write a lambda inside `Touches` or index axes through arrays. A named free function with named fields is clearer, though, and easy to test on its own. The position parameters are `double`, because the ship's coordinate is fractional and `Nearest` rounds it. If `other.x` is an integer it converts without loss, but that type is worth a quick check.

The order of steps has to stay the same. The starts are derived from the rounded but still unclamped size, and the clamp to `shipSize` and `otherSize` comes afterwards, just as it does now. Zero-initialising the struct supplies the starts that are 0 in each branch. Equal positions still take the else branch. A shared size of zero or less is probably excluded by the early return at the top of `Touches`, but I should confirm that rather than assume it. Nothing else should need to change. `cw` and `ch` keep their names, so the scratch-bounds code further down still reads them.

A test should check the helper on both branches: the ship ahead of the other box and the ship behind it. It should cover equal positions, and fractional ship positions that round both up and down. It should also cover an other box larger than the ship, where the clamp applies while the start still comes from the unclamped size. The results should match what the old inline arithmetic gave for the same inputs.